The benchmark that compares reading the configuration the way the main program does against one parse of CONF_6347.ini says nothing about writing. Every write of a key now holds the file's lock from its read until its rename. Nothing measures what that lock costs, so a slow lock could creep into every settings change and job hand-over unnoticed. The benchmark should also report the lock's share of a single key write. It should do this for a small, unflushed hand-over file and for the flushed settings file, and fail when the share is too large.

Right now the benchmark times the model list plus one parameter block against one full parse. It prints the ratio and returns 0 when the ratio is at most 2.0, or 2 otherwise. It never touches a write. Writes now go through fileio, where a key write takes the file's lock, reads, prepares a temporary file and renames it over the target. I want to know how much of that time the lock alone takes.

To measure it, I do real writes with ini::write on the key "Setting"/"PrintNow", alternating "yes" and "no" so each write changes the file. Right after each write I take and drop a bare fileio::Lock on the same file. The lock's share is l / (w − l), using the median write and median lock times, and I compare it against 10 %. I run this on two files. The first is a ComConfig.ini hand-over file, seeded with nine keys first so it is not trivially small; it is not flushed, so I give it 401 writes. The second is conf, the settings file, which is flushed to disk and so is slower; 41 writes is enough there. Medians rather than means keep the occasional slow fsync from skewing the result. Timing the lock separately, instead of building a lockless write path, keeps the production code unchanged.

The exit codes need to stay distinct. The ratio check still comes first and returns 2. If the ratio passes but either file's lock share reaches 10 % or more, the program returns 3. Otherwise it returns 0. The header comment needs a sentence about this second measurement, and the file needs to include fileio.h.